When saving a document fails, the error only says "Errore di scrittura del file …", with no reason given. A user whose disk is full, whose quota is used up or whose file has grown too large cannot tell which of these happened or what to do about it. The message should carry the system's own reason for the failure. The old file must still be left in place.

AtomicFile::Write, the flush inside it, and Commit all throw the same bare TarivoxError text, so the errno the failing call set is thrown away. I capture errno right at the failing step and put one [[noreturn]] helper in charge of building the message, appending strerror of the cause when there is one. Abort and the fclose or unlink cleanup can overwrite errno, so I save it before they run. In Write I clear errno first and set EIO when GuastoSimulato fires, so the simulated fault has a cause too.

Commit chains fflush, ferror, fsync, fclose and rename. A small lambda records the errno of the first step that fails, falling back to EIO when errno is zero, which can happen with ferror. Commit keeps its current order, still closing before it decides anything. The size-limit test should check that the child's message contains strerror(EFBIG). A different exit code should separate "failed without a reason" from a clean refusal.